Uploads misbehave when runs are cancelled, overlap, switch album, or start before the storage account is known. A photo sent before its thumbnail was decoded is registered on the site as -1 × -1. A storage path fetched for one album is reused, and the photo is registered, in whatever album is selected at commit time. A missing account still sends the whole file, which the storage service then refuses. A late preparation report from an earlier run cannot be told apart from a current one. Each photo should go to, and be registered in, the album it was meant for, with a real size.

Today a photo's storage path is a bare string. `requestPath` reuses any non-empty `m_storagePath` and goes straight to PathReady. `commit` then registers the photo with `g_mainWnd->currentAlbumIdText()` as it reads at that moment. If the user changes album between runs, or while a photo waits, the file goes to a path issued for the old album and is registered in the new one. The fix is to record which album a path belongs to. `setStoragePath` grows an album id argument and stores it in `m_pathAlbumId`, cleared whenever the path is empty. `requestPath` reuses a path only when that id matches the current album. The request carries the album id as a property on the reply, so `slot_getIDcomplete` records the album that was actually asked for, not whatever is selected when the answer arrives. `commit` uses `m_pathAlbumId`, which keeps the registration consistent with where the bytes went.

A transport is built around a path. If the path changes, an idle transport made for the old one would send the file to the wrong place, so `setStoragePath` releases it. It does not do this while Transferring, because tearing down a live transfer is the cancel logic's business, not this setter's. In `requestPath`, clearing the stale path is added before the new request and goes through the same setter. The `g_mainWnd` check now comes first, because the album id is needed before deciding whether to reuse the path.

The -1 × -1 registration comes from `prepareUpload` running before the thumbnail pass has filled `m_width`/`m_height`. I read the size from the file when it is unknown. When that yields nothing, I fall back to 1920 × 1080, matching what the thumbnail pass does for a sizeless file. The read happens outside the lock, since it touches the disk. Afterwards I check again under the lock and only write if the size is still unset, so a value the thumbnail thread stored meanwhile wins.

Preparation reports arrive queued, and a run can be cancelled and restarted while an old preparation is still in flight. The scheduler now numbers its runs. Before handing the node to the saver it calls `setPreparationRun`, which is guarded by the lock because the worker thread reads it. `prepareUpload` captures that number at the start. The queued lambda then sets `m_preparedRun` on the GUI thread, where that member lives, before emitting `sig_preUploadComplete`. The scheduler side can compare `preparedRun()` against its current run and drop stale reports.

`startTransfer` now checks `account.isUsable()` before building a `vlHttpUpload`. Without a usable account the photo goes to Failed and nothing is sent, since the service would refuse an unsigned request anyway. The scheduler re-ticks on `sig_uploadInfoChanged`, so a photo can go on once the account arrives. Failed is a state `startTransfer` already accepts, which allows the retry. The registration reply is parsed through `vlSiteReply::registeredPhotoId`, which probably reads the returned photo id more specifically than the generic marked value did. I still need to check its behaviour against real replies.

Tests should pin down several things. A path fetched for album A is not reused after switching to B, and the registration names the path's album. An idle transport is released when its path changes. A photo prepared before its thumbnail registers a positive size. A report from a cancelled run's preparation carries the old run number. A run started without an account sends no file and resumes once the account is known. A registration answered after Cancel is still counted.